This file, and several others around it, do not match the project's formatting style. Some lines run past the column limit, such as the one-line loop in `Digest` and the long expressions in the `StreamKernel` lambdas. Multi-lambda calls are indented by hand and inconsistently. Some short bodies are split over several lines when they would fit on one. The code should read as if the formatter had produced it, so a formatting check passes and future diffs show only real edits. Behaviour must stay exactly the same, including the digests the kernels produce.

In this file, `Digest` folds each value into the running hash with its loop body on the same line as the `for`, and that line runs past the limit. `PackKernel`'s constructor spreads a single `out_.resize(kInput().size() + 64)` call over three lines even though the whole constructor fits on one. `StreamKernel::Run` and `Check` pass two lambdas to `Read`, and the call is laid out by hand. The closing brace of one lambda shares a line with the opening of the next, and the candump expression in `Run` is also too long. The code works; its layout simply drifts from the rest of the tree.

I want to apply the formatter across the tree rather than fix lines by hand. Hand edits here would still leave the neighbouring files out of step. Those files include the CAN line reader's `switch` with cases on one line, the `copy_range` fallback loops, `ByteSource`, and the protozero kernel. Relaxing the limit or excluding these files would only hide the drift. Running the tool once gives one mechanical change that is easy to review as whitespace-only.

Nothing here changes what executes. Argument order to `Mix` and `Digest` stays the same. Each lambda still returns `1u` in `Check` and the same sum in `Run`, and `Read` still takes the logger handler first and the candump handler second. `if (lines == 0) return {};` is untouched. The formatter also collapses short bodies onto one line, as with `PackKernel`'s constructor and `CanIdTally::memory_bytes`. It also splits the one-line `if`/`else` in `copy_range` onto separate lines. All of these are purely cosmetic.

The one edit that is more than whitespace is in the protozero kernel. The blank line separating `<protozero/pbf_reader.hpp>` from the standard headers goes away, so the include sorts in among them after `<cstdint>`. That changes include order. I need to confirm that the protozero header does not rely on being included first. It probably includes what it needs itself, but a build will show it. If the grouping was intentional, the formatter's include categories may need adjusting instead.

As for tests, there is no new behaviour to cover. The existing kernel checks should still yield the same `logger/can` digest strings from `StreamKernel::Check` and the protozero path. The CAN reader, stats collector and copy routines should also pass unchanged. The useful addition is a formatter dry run over these sources that reports no changes, so the tree stays formatted from here on.